A company list can give a Katalog such as "..", "../..", "/etc" or "KPR\A". Today that value is appended to the list's folder anyway, so picking the company can point the conversion at a directory outside that folder. Such rows should yield no company directory.

Right now companyDirectory joins folderPart(listFileName) and the Katalog as they are, then passes the result to resolvePathCase. Katalog comes straight from the list file, which comes from DOS. There either slash separates directories, so "..", "." or any value holding "/" or "\" lands somewhere other than a subdirectory of the list's folder. Cleaning the value up would only guess what was meant. Returning an empty string won't do either: an empty Katalog already means "the folder itself", and a bare list name with no folder already gives an empty string.

So I'm adding a predicate, isCompanyKatalog, and making companyDirectory return std::optional<QString>, empty when the predicate refuses the value. The predicate rejects both slashes on every platform, plus "." and "..", and also ":" on Windows. It still accepts empty, "..A" and ".KPR". Every caller needs updating. The companies command prints an empty field. FormMain beeps instead of setting de_KPR. The picker passes the optional on. The fuzz check ties has_value to the predicate and asserts no "/" after the folder. A data-driven test should fix the accept/reject table and the resulting paths.